Today, deleting a project removes its map point shapes through a separate callback, outside the transaction that removes its rows. If the layer store is locked or refuses the write, the rows and the shapes can end up out of step. The map points should be removed in the same transaction as the project's rows, so a refusal leaves nothing changed. The commands should still offer an optional extra step in each deletion.

Right now TProjectCommands builds a DeleteShapes callback, DeleteProjectShapes, in its constructor. It calls tavo::DeleteProjectShapes on the preferences' database folder and is passed to DeleteProjectFiles. The shape removal runs as its own step against the layer store. Its throwing is what lets it refuse. Because that step is not in the rows' transaction, the deletion as a whole is not atomic. Now that DeleteProjectFiles is meant to remove the map points itself, in a joint transaction over the main database and the layer stores, the callback for shapes has no job left. So I am dropping it and the ProjectShapeRemoval include.

I am keeping a hook for a further step, renamed AlsoWhenDeleting of type DeletionStep. It is empty unless set, runs in the same transaction, and its throw refuses the deletion with nothing changed. This test uses the hook to inject a "layer file locked" failure. It only needs the member's new name. It should still pin down that the deletion reports false, the prompt names the error, and the project stays listed. Other tests that passed shape lambdas now call DeleteProjectFiles without one.